The two connect-flood tests for the net listener each start a thread that opens a silent connection every millisecond. If any assertion fails while that thread is still running, the test returns with the thread unjoined, and the whole test binary aborts instead of reporting a normal failure. The connections made so far are also never handed to the fixture to be closed. I want a failed assertion in either test to give an ordinary, readable failure with the flood stopped and every descriptor cleaned up. The two copies of the flood code should also be shared.

Today both AListedPeerIsServedDuringAConnectFlood and ListedPeersFastAndSlowAreServedThroughAConnectFlood set up the same things by hand: a stop flag, an atomic counter `made`, a local `flood_fds` vector, and a std::thread. That thread loops on connect_without_waiting(alpha_port), counts each connection and sleeps 1000 microseconds, until the flag is set or it reaches kFlood. Only at the end of each test does the code set the flag, join the thread and append `flood_fds` to the fixture's `held` list. Each test reaches that point only if it gets there normally. The ASSERT_TRUE on polled_until, and in the second test the ASSERTs inside the per-peer loop, return from the test body early. At that point the std::thread is destroyed while still joinable, which calls std::terminate. The descriptors it opened never reach `held`.

The fix is to tie the flood's lifetime to scope. I'll add a small class that starts the thread in its constructor and has an idempotent stop(). stop() sets the flag, joins, and moves the collected descriptors into the `held` vector it received by reference. The destructor just calls stop(). The tests can still call stop() explicitly where the current code needs the flood halted mid-test. The first test reads `during` before stopping, and the second stops before checking `served`. A later call from the destructor then finds the thread no longer joinable and returns. I could wrap the existing lambdas in a scope guard instead, but that would keep two copies of the loop. One type with `made` exposed as a public atomic removes the duplication and keeps the tests reading almost as they do now.

Member order matters because the thread starts running inside the constructor's initializer list. `made`, `stopping_` and `fds_` must all be declared before `thread_`, so that they exist before the lambda touches them. I'll put `thread_` last. Only the flood thread writes `fds_`, and it is read only after the join, so it needs no lock. `made` is compared against `count` and read by the test at the same time, so it stays std::atomic<int>.

In the second test the rest of the body refers to `made`. Binding a reference named `made` to `flood.made` keeps those lines as they are. The first test can use `flood.made` directly in its two places. The raise_descriptor_limit check with GTEST_SKIP stays before the flood is built, so a skipped test never starts a thread. Whether the fixture's teardown really closes everything in `held` still needs a look. The new comment on the class relies on that.

No new test is needed beyond these two. What they must still show is unchanged: a listed peer is served while the flood is still going (`during` below kFlood), and both the fast and slow peers are served. Running them with a deliberately failing early assertion should now give a gtest failure, not an abort.